Right-aligning a number in a fixed-width field currently pads with spaces one byte at a time, in a loop run on each call. This is a hot formatting path, so the padding should be cheaper and the code simpler to follow. Output must stay byte-for-byte the same for every width, including widths larger than the internal field buffer.

In append_number_right, write_field_backwards writes the field's ASCII text so that it ends at the end of a local buffer and returns where it begins. When width fits in the buffer, a loop then writes spaces backwards before the text until the span reaches width, and the last width bytes are appended in one go. When width is larger, padding is appended separately, with a std::min guard, and then the text. I plan to fill the whole buffer with spaces using std::memset before writing, which needs <cstring>. The last width bytes are then already the padded field, so the loop goes away. If the text is longer than width, appending the last width bytes behaves as it does now.

The large-width branch still calls write_field_backwards and appends padding then text. Its std::min is redundant there, because width exceeds sizeof buffer and the text fits in the buffer. If the write fails, both branches still fall through to the existing code below. Tests should compare output for text shorter than, equal to and longer than width, for width exactly sizeof buffer, and for a width just above it.